The OBJ export, the model summary report and the shared geometry helpers all read the game's object model directly. Each one strips trailing zeros from stored names, clamps mismatched face arrays and guards against bad parent chains in its own way. I want them to work from one cleaned-up scene representation instead, so that output and reports stay the same for normal models and every consumer sees identical data.

Today WorldOffsetOf takes an ObjectModel. It walks the parent chain from the sub-object, adding each attachOffset, and keeps a seen vector so that an out-of-range index or a repeat stops the walk. TextureNameOf drops a stored trailing zero. The OBJ builder has its own WithoutZero, and the report strips zeros inline from sub-object names. The OBJ builder also takes the minimum of faceVertexCounts, faceFirstCorner and faceTextureIndices and checks that corner ranges and vertex indices are in bounds. That cleanup is repeated in every reader. I am moving these helpers onto the Scene from scene/scene.h, where names are already plain strings, faces are a single list per object and textures are plain names. WorldOffsetOf then becomes a straight walk from the object through each parent until it reaches a negative parent, summing object.offset from zero in that order.

Dropping the seen guard is only sound if the scene builder rejects out-of-range and circular parents, and that still needs a look. Length, ComputeFaceNormal and TextureNameOf leave this header, so every remaining caller has to be found and repointed, probably to wherever the scene is built. The report switches to scene.objects, scene.vertexCount() and scene.faceCount(), and BuildObj to scene.objects. Tests should check that the world offset is summed along a parent chain, that report lines are unchanged for a well-formed model, and that names come out without trailing zeros.